Browse windows only offer the fixed Select/Insert/Change/Delete/Close buttons, so a browse cannot carry its own extra actions. Also, a browse with a single unnamed sort order still shows a lone, meaningless tab. Browse declarations should be able to add buttons, and pointless tabs should disappear.

Today buildUi adds only the standard buttons (m_select, m_insert, m_change, m_delete, m_close) to the button row, and it always puts m_tabs into the layout. Forms can already declare their own buttons, so browses should be able to as well. I plan to read a list of extra buttons from m_decl.extraButtons, each with text, an objectName and a pressed callback. I create each button through the existing addButton helper, passing a BrowseButton made from the text and objectName, so it is built the same way as the standard ones. In the click handler I call syncWindow first, so the callback sees the highlighted record in the buffer. Then I call pressed(*this), but only if it is set.

For the tabs, I hide m_tabs only when there is exactly one order and its tabText is empty. A single named order keeps its tab, and so does any browse with several orders. Tests should check that an extra button can be found by its objectName and that clicking it runs the callback after syncing. They should also check that the tab bar is hidden only in the single-unnamed-order case.